Exporting a conversation to CSV blocks the window while the file is written. For a large conversation the app freezes until writing finishes, and the Export CSV button gives no sign that anything is happening. A second click can also start a second export on top of the first. The export should run without freezing the interface. While the file is being written, the button should show that it is busy and refuse another export. If the conversation is closed before writing finishes, the file should still be completed. Failures should still show the "Failed to Export CSV" alert.

Right now presentCSVPanel checks that there are rows, asks for a target path, and then calls exportCSV directly on the UI thread. It passes the conversation's messages, the filtered indices and a label lookup, then handles the result on the spot: a failure alert, or a "csv_export_completed" analytics event using model_.filteredCount(). Writing happens synchronously, which is why the window hangs. Saving a copy already avoids this through EditedCopySaver::forState and a saving_ flag, so I'll follow the same pattern and not invent a separate threading scheme.

I'll put the work on a per-AppState CsvExporter worker whose start takes the target, a shared handle to the conversation, the filtered indices, the label lookup and a completion callback. Passing model_.sharedConversation() instead of a reference keeps the messages alive if the view goes away mid-write. The callback holds a QPointer to the view. If the view still exists, it calls a new finishCsvExport that clears the busy flag, shows the alert or sends analytics, as the old inline code did. If the view is gone, the file has still been written, so on success I only log a console line with the target. I capture messageCount when the export starts because the filter may change before the result comes back, and analytics should report what was actually exported.

An exportingCsv_ flag makes presentCSVPanel return early while an export is running. refreshHeader uses the same flag to disable csvButton_ and start or stop a ButtonSpinner on it. The header has to store the button and create the spinner at kToolbarSymbolSize. The view class needs the flag, an isExportingCsv() getter, the finishCsvExport declaration and forward declarations for CsvExportResult and ButtonSpinner. waitForBackgroundWork should wait for the CSV exporter as well as the saver, and its comment needs to say so.

The existing CSV tests currently read the file right after clicking. They now need a helper that waits for background work and then for isExportingCsv() to become false, since the result is delivered through the event loop. The tests should confirm that the file gets the user's permissions after the export, that writing to a missing folder still produces exactly one "Failed to Export CSV" alert, and that the empty-export path still asks for no file.